The word "kind" means three different things in the code: the picker's reading of a built list line, the DOS view's reading of a directory entry, and the host's own file type. That overlap makes each hard to read and easy to confuse. Each should have a name that says what it classifies, with no change in behaviour.

The picker's `entryKind` takes a built display line, not a directory entry. It cuts the detail field at `DetailColumn`, `DetailFieldWidth` wide, and compares it with the drive, root, parent and directory details; anything else is a file. `entryDriveLetter` reads the character after `FloppyShade` and upper-cases it. Calling these "entry" clashes with `dos::EntryKind`, which is the DOS view's coarser reading of an entry through links. I am renaming them to `LineKind`, `lineKind` and `lineDriveLetter`. That is truer than qualifying the names by namespace, since the input really is a line. In the same spirit, platform `NameKind` and `nameKind` become `HostFileType` and `hostFileType`, with a comment setting them apart from `dos::EntryKind`. `kindText` becomes `fileTypeText`.

The logic does not change, so every edge case stays as it is. A file named with the drive shades still reads as a file, and a line too short for the letter column still yields 0. The work is in the header declarations, the switch in `actOnEntry`, and every override and forwarder of the host-type query. Tests probably use the old names and need updating. They should still pin down that a shade-prefixed file name classifies as File, and that a lower-case drive letter comes back upper-cased.